Filling a list with millions of rows is slow. Much of the time goes to page faults while the sealed rows' blocks are written, and it gets worse after an earlier large list has given its heap back to the system. Large fills should run faster, and short lists should not use more memory than they do today.

Today BlockArena::allocate rounds each request up to a multiple of 8. When the current chunk has too little left, it takes a new chunk of at least 1 MB through std::make_unique<char[]>. That allocation value-initializes the chunk, so every page is zeroed and faulted in 4 KB at a time. The blocks never need zeroing, because every byte of a block that is read was written when the block was made. For millions of rows, those 1 MB heap chunks fault page by page, and the cost returns whenever the heap has been trimmed.

I want the chunks to grow geometrically. Each new one is the size of everything taken so far, clamped between 1 MB and 32 MB, and never smaller than the request. I will track that total in taken_ and reset it in release(). The chunks become ScratchArray<char>, which probably leaves memory uncleared and can come from takeLargeMemory, where huge pages mean one fault per 2 MB. I still need to check that ScratchArray can be built from a size, gives data(), and moves cleanly inside the vector. A short list still takes a single 1 MB chunk. Tests should check that chunk sizes grow and stop at the cap, that a request larger than the cap gets a chunk of its own size, and that taken_ restarts after release().